Rendering SVG output creates more temporary strings than it needs to. The per-shape class attribute and the colour rules in the style block each build small strings by concatenating std::to_string results. Rendering large scenes should avoid these allocations while producing byte-identical SVG, with the same class names and the same stylesheet.

In style_classes, the colour is already reduced to a single digit by (s.colour % 10 + 10) % 10, yet the class name is built as "c" + std::to_string(c). That makes a temporary string, concatenates into a second one, and then appends it to out. The style loop in render_svg is worse: ".c" + std::to_string(c) + "{stroke:" + COLOURS[c] + "}" chains several temporaries for each of the nine colours. Since c always lies in 0..9, '0' + c is exactly the digit. I can append a braced initializer list of chars directly, then append the literal pieces and COLOURS[c] one at a time, so nothing is built off to the side.

I could reserve capacity or use a formatting helper, but appending straight into out keeps the code simple and needs no new dependencies. The edge cases stay the same. Colour 1 is still skipped in the loop, and the early return for c == 1 with type 1 is unchanged. Negative colours still fold into 0..9 before the digit is formed. A test should compare render_svg output against a known-good SVG, covering negative and out-of-range colour values, dashed shapes, and the full style block.